The engine's sources do not follow one style. Include blocks are only partly sorted: the engine/syntax, engine/io and engine/xref headers sit in the middle of the engine/direct ones instead of in path order. Some lines also run past the column limit the rest of the code keeps to. The code should read uniformly and pass a formatter check cleanly, with no change in behaviour, so that later changes stay easy to review.

In this file the include block has engine/syntax/PDFObjects.h among the engine/base headers, and engine/io/TFileIdentity.h, engine/xref/TDizazPDFReaderState.h and engine/syntax/TPDFScratchArena.h interleaved with the engine/direct headers. So the block is not in alphabetical path order, which is what a sorting formatter expects. MergeStreams also has a long condition that checks both readers' ErrorCode against ecNone on one line, and that line is longer than the limit the surrounding code keeps to. The other files show the same problems: misplaced engine/syntax or engine/io includes and over-long signatures or conditions. The join code, the form field code, the fuzzers, the API header and the join test support are all affected. That tells me the fix is a tree-wide format pass, not one edit in one file.

I reorder the includes purely by path and break the long lines at the logical operator or the parameter boundary, with continuation indentation matching the existing style. Every file keeps the same set of headers, so nothing should newly fail to compile. I'll still build, because reordering can expose a header that leaned on an earlier include. No logic changes, so no new test is needed. The existing merge and join tests, plus a formatter dry-run, should pass unchanged.